Finding the element under a point in a layer gets slow when a single z-index stage holds many top-level elements, such as large grids or lists of widgets. Every query, including hover tracking on each mouse move, walks every element in every stage and runs the full inside test on each one, so the cost grows with the number of elements rather than with what is actually near the cursor. I want these lookups to stay fast on crowded stages. Their results must be exactly the same as today: the same element, in the same priority, including passthrough and layer rules.

Today getElementInLayerAt goes through myElementStages and, for each stage, through every element in it. It skips elements that are invisible, still below UIElement::MinShowProgress, or on another layer. It then calls isInsideLocal and returns the first element that is not passthrough. A passthrough element is answered through getChildAtRecursive. Passthrough is read with getBoolProp(PropertyIsPassthrough) on every candidate. Nothing limits the work to elements near the point, so a stage with hundreds of boxes costs hundreds of full tests per query.

The children side of hit testing is getting a UIHitIndex inside getChildAtRecursiveInternal. I want the top-level stages to use the same structure rather than invent a second one. I'll keep one index per stage in a map keyed by z-index, built lazily on the first query. For a stage below UIHitIndex::getMinIndexedItems, or when the plain scan is forced, I return false and keep the plain loop. The index only narrows the set of elements. The survivors are tested in stage order by one shared function, testStageElementAt, which the plain loop also uses. That way the two paths cannot drift apart. That function reads getIsPassthrough, the cached flag, instead of doing a property lookup per element.

What goes into the index needs care. An element's box can only be predicted when getSettledPlacement says its placement cannot change until UIHitIndex::noteGeometryChanged fires. That means its show progress has settled, it has no motion effect, and its caches are current. Even then the prediction only holds for the plain top-level case. Boxes are centred on the window's middle plus the cached local position, and scaled by the cached scale. An element with a parent, a UITableCellElement that places itself, or one whose parent window is not myWindow goes into the always-tested set. So does any element that is not settled. Invisible elements can be left out because visibility changes reach the index through that noteGeometryChanged path; I should confirm every setter really calls it. Because top-level boxes depend on the window size, the width and height are part of the staleness check along with the element count. With no window I pass -1 and use no centre offset.

Floating-point rounding is a real risk here. If the index rejects a point that isInsideLocal would accept right on an edge, the result changes. I'll query with a tolerance made of a share of the point's magnitude plus a small absolute term. Over-including candidates is harmless, since each one is still fully tested. Candidates could in principle outnumber the current stage if it shrank between build and query, so I'll stop at any index past the stage's size rather than read out of range.

Some things still need a look. An element could be swapped for another while the count stays the same. A stage whose elements all leave also leaves a stale index in myStageHitIndexes, though the count check probably forces a rebuild if the stage is reused. I'll check that add and remove paths mark geometry as changed. The header needs the two new declarations and the map member, plus the Window and table-cell includes here.

Tests should compare results against the forced plain scan on a stage larger than the minimum. They should hit points on box edges and at large coordinates, overlapping boxes where stage order decides, and passthrough elements with children. They should also cover elements mid show-animation, elements hidden and shown again, the window resized between queries, table cells, and mixed layers. Small stages must behave exactly as before.